The emulated machine that plug-ins talk to can only be a 16K or 48K Spectrum. It holds a single BASIC ROM, reports only those two models, always says it is in 48K mode, and gives the 48K frame length regardless of machine. Users want to run the paged models from the machine table, such as the 128K, +2A/+3 and Scorpion. They also want to change model while running. Plug-in ROM traps must still fire at 48 BASIC's addresses whenever that ROM is paged in, and not fire when another ROM is paged. The model, 48K-mode flag and frame length must reflect the real machine.

Today EmulatedMachine owns a Spectrum by value, built from a SpectrumModel and one ROM_BYTES array. A file-local BASIC_ROM constant of 0 is the only ROM number a trap can match. RefreshTrap arms the CPU trap at an address when a watch sits there, or when some trap has that address, rom equal to BASIC_ROM, and the address is below ROM_BYTES. OnTrap dispatches to owners by the same rom check. GetModel maps the enum to MODEL_16K or MODEL_48K, Is48KMode returns 1 unconditionally, and GetFrameLength returns FRAME_TSTATES. None of this holds once the Spectrum is driven by a MachineSpec and has several ROM pages behind paging ports.

The Spectrum constructor now takes a MachineSpec and a pointer to spec.RomCount() ROM pages. So EmulatedMachine's constructor has to take the same pair, and the header declares it that way. Changing model at runtime means rebuilding the Spectrum, because its RAM size, ROM set and frame length are fixed at construction. I'll hold it in a unique_ptr, with a SwitchMachine that replaces it. The Spectrum is non-copyable and keeps a SpectrumListener pointer, so re-seating the value in place isn't an option. The pointer passed is this, cast to SpectrumListener*, because the listener base is private. Every spectrum_. call becomes spectrum_->, and Machine() dereferences.

After a switch the new Spectrum's trap table starts out probably all clear. SwitchMachine therefore re-runs RefreshTrap for every ExecutionTrap address and every watch key, which keeps plug-ins' traps alive across the swap. Running RefreshTrap twice for an address is harmless, since it just recomputes the armed bit.

For the ROM number I'll use spec.basicRomNumber in place of the constant, so the spec says which number means 48 BASIC. Arming and dispatch need different checks. RefreshTrap arms the CPU trap whenever a trap's rom matches basicRomNumber and the address is in the ROM window, without looking at the current page. Paging can change between instructions, and re-arming on every 0x7FFD write would be fiddly. OnTrap then filters with a new InTrapRom, which also requires spectrum_->RomPage() to equal spec.basicRomPage. A trap whose address is hit while the editor ROM or +3DOS is paged is therefore ignored rather than delivered. I'll reuse the same page test for Is48KMode. It returns 1 when spec.paging is Paging::None, or when the basic ROM page is current, and 0 otherwise. GetModel simply returns spec.model, and GetFrameLength defers to spectrum_->FrameLength().

Edge cases include the 16K and 48K, which have no paging. For them RomPage presumably always equals basicRomPage. I should check that the machine table sets basicRomPage to 0 for those and that RomPage reports 0, or their traps would stop firing. Also, RomPage returns an int and basicRomPage is compared through a cast, so the types need to agree. Watches are still armed at any address and are not filtered by ROM, which stays as it was.

Elsewhere, whoever constructs EmulatedMachine must now load all of the spec's ROM pages and pass the spec. Snapshot loading and model selection probably call SwitchMachine. Tests should pin down several things. A trap at a 48 BASIC address fires on a 48K, and on a 128K only after 0x7FFD selects the basic ROM page. The same address does not reach the owner while the other ROM is paged. Is48KMode follows the paging, and GetModel and GetFrameLength match the spec. Traps still fire after SwitchMachine to another model.